When the view's window palette changes, the area around the figure should show the new window colour. The view also repaints the panel behind it whenever markers move across it, which is wasted work. The fix should be pinned down by a test.

Today TViewImage sets WA_NoSystemBackground. Its paintEvent copies only the damaged rectangles of masked_ or withPaths_, with blending. The panel's face shows through the transparent pixels, so whatever sits behind the widget takes part in every repaint as markers move, up to 30 times a second. I want the view to own every pixel. I will compose one RGB32 picture, shown_: a fill with the palette's Window brush, with the figure drawn over it once. Then I mark the widget WA_OpaquePaintEvent so Qt paints nothing under it, and paintEvent copies rectangles of shown_ without blending.

Baking in the face means shown_ goes stale unless I rebuild it in SetPicture, in SetPaths, on resize, and on PaletteChange. On a palette change DrawPaths probably needs to run again too. If shown_ is null, for example at zero size, Compose just returns.

The existing test checks that the background pixel equals Panel2's Window colour. I'll extend it: set a sand Window colour on the parent, grab again, and expect the same background pixel to be exactly that colour. This shows that the palette change reaches the composed picture and that no old face remains.